The once-per-origin log key is built by hand-splitting the URL. That can leak user info into the log: a password containing '/', '?' or '#' is partly logged, and input without "://" is echoed raw. The logged origin should never contain credentials or unparsed input.

Today OriginOf finds "://" and cuts at the first '/', '?' or '#' after it. It then erases everything after "://" up to and including the last '@' in that prefix. If a password holds one of those delimiters, the cut lands inside the credentials, no '@' survives, and "scheme://user:pa" gets logged. Input without "://" returns its first 64 characters verbatim, and those could be anything. Patching the hand-rolled scan would still leave two views of where the host starts. Instead I'll reuse the project's parser, ParseUrl, and rebuild the origin only from its scheme, host and port. The origin then never carries user info by construction.

On parse failure I return a fixed "(not a URL)" marker rather than echoing the input. A host containing ':' is probably IPv6 with its brackets stripped, so I re-add them. The port is appended only when non-empty. I still need to check whether ParseUrl fills in default ports or normalises host case, since that affects whether two spellings share one origin key. Tests should cover a password containing '/' and '#', a string that isn't a URL, an IPv6 literal with and without a port, and a URL with no port.